A run log that got a stray Ctrl-Z or a run of NUL bytes in the middle, as after a power loss while writing, loses every run recorded after that point when loaded. Runs written after such junk should still be read and counted, while the junk lines themselves add no run. Otherwise the history and totals quietly shrink.

Today the text reader seems to treat a Ctrl-Z as the end of the file and to let a NUL cut its piece short. The ini tests that now expect lines after a Ctrl-Z or a NUL to be read point to that. For the run log this means a line such as "2024/03/11 00:04" after a mid-file Ctrl-Z never reaches LoadRunLog. I probably want the reader to honour Ctrl-Z only where it ends the file. The split file and state loaders get a check that refuses any text with stray bytes, but the run log is an append-only record. Refusing it whole would throw away good runs, so here I tolerate the junk and keep reading.

The junk lines are a lone Ctrl-Z line and a line of 512 NULs. Neither should count as a run, and neither should stop the reading. In the existing malformed-lines test I add them followed by a valid completed line with times 3.00 and 4.00. I then pin totalRuns at 6, Count() at 3, and the new item's times at 300 and 400. The reset counts stay at 1 and 500, showing the junk adds nothing.